Two test files each carry their own copy of the slow reference model for cutting log text into records. One copies it exactly, the other in a slightly different form. The two can drift apart, so tests could stop agreeing on what the cutting rules are. Both should check against one shared model.

This test file defines referenceCut locally. It walks the text byte by byte, ends a line at every CR or LF, and drops empty lines and lines whose first column is "Date/time". The part-splitting test has modelRecords, which repeats the same loop and the same header and empty-line rules inline before splitting the columns. I don't want two copies of the rule that defines truth for these tests. The shared test header, logtext.h, already holds the test log helpers in quorvel::test, so I'm moving referenceCut there as an inline function and adding the vector include to that header.

Here I include logtext.h and pull the function in with a using declaration, so the boundary cases keep calling it unchanged. Then modelRecords can strip the byte order mark, take its lines from referenceCut, and only split columns. Its behaviour should stay the same: the same column splitting on the first four TABs, with the remainder as the fifth field. The existing tests, run unchanged, are the check that nothing shifted.